The timeline definitions' class can only be put into a test image by writing the whole title scene. That scene brings along its level block, its song request and the title page's time-outs. Other synthetic levels also want to place timeline objects of their own, with their own tracks, and they need that class, its registry entry, the start-at-set-up property and the timeline advance constants without taking on the title scene. Please make the timeline machinery writable by itself, and make its class id, auto-start property and every-mode mask usable from other writers. Writing both the title scene and the timeline machinery in one image must still be harmless.

Right now write_title_scene does everything in one step. It guards on whether kTimelineClass was written under kTimelineClassWhat. Then it adds the level block, writes the class descriptor and its registry entry, pokes property descriptor 60 by hand, sets the automatic start rate, writes the advance constants and the title time-outs. The class id is called kTitleTimelineClassId, and kPropertyAutoStart and kEveryMode are private constants in this file. So a level that wants a timeline of its own has to pull in the whole title scene or copy all of this.

I want to split out a write_timeline_definitions that covers only the shared machinery: the class descriptor, the registry slot, the auto-start property, the automatic start rate and write_timeline_advance_constants. It returns the image, so it chains the way the other writers do. It keeps the writer_of(kTimelineClass) == kTimelineClassWhat guard, because the class area is what it owns. Since the class no longer belongs to the title scene, kTimelineClassWhat becomes "the timeline definitions' class". The class id becomes kTimelineClassId in the header. kPropertyAutoStart and kEveryGameMode move there too, so other writers' property chunks and trailers can use them.

write_title_scene then needs its own guard. The old check on the class writer would now be wrong: if another level has already written the timeline definitions, the title scene would skip its block. The thing that must happen only once is the level block, since a second one would list level 2 twice in the level table. So I guard on image.written_rom(kTitleSceneRom), then add the block and call write_timeline_definitions. That call returns early on its own if the class is already in place. The order also matters. If write_timeline_definitions runs first, a later write_title_scene still adds its block and leaves the class alone. If the title scene runs first, a later write_timeline_definitions does nothing.

For the property descriptor I would rather use image.property_descriptor(kPropertyAutoStart, 0, kAutoStart, 0, ...) than three raw game_u32 writes against PropertyDescriptor offsets. The image setup already fills every descriptor through that helper when it zeroes the tables, so this keeps one path for the table's layout. One edge case: if empty_function_tables zeroes the descriptors before this write, the labels must not clash. I am using the same "the property descriptors" label, so it should be fine. I still need to check how property_descriptor tracks writers.

Elsewhere, the synthetic level's ClassIndex comment should say the timeline definitions' writer holds kTitleSceneTimeline's slot. Any other user of kTitleTimelineClassId has to be renamed. I should grep the test tree for it. The header needs a declaration of write_timeline_definitions, with its dependencies written next to it.

For tests, I want an image built with only write_timeline_definitions to have the class at registry index 50, the descriptor's instance size kRecords + 4, and the auto-start property offset set to kAutoStart, with nothing at kTitleSceneRom. I also want one that writes the definitions first and then the title scene, and checks that level 2's block appears once and the title page still moves on after its time-outs. Calling write_title_scene twice must still leave one level-table entry.